The main window gives no hint of whether each of the five PCs answers on the network. After a wake request is sent, nothing tells the user whether the machine actually came up. Each PC's button and menu entry should carry a mark and a short status text, such as "応答あり 12:03:10", showing whether the PC answers. After a wake, a desktop notification should report how the watch on that PC ended, so the user doesn't have to keep checking.

The Forms registry owns the main window, settings dialog, about box and notice, and it wires them to the settings store. Nothing in it tracks whether a PC is reachable. I'm putting a PcStatus object in Forms, created lazily by pcStatus() and deleted in the destructor before the forms are unloaded. I'm not putting it inside MainF because MainF can be unloaded and reloaded, and the checking has to keep running regardless. Main calls forms.pcStatus() right after forms.mainF(). Tests that touch the network can ask for it too, and every other test leaves it off.

When it is created, it runs checkAll once. It runs checkAll again whenever SettingsStore emits loaded, because the PC addresses may have changed. It watches a PC when WakeEvents::started fires for that index. On markChanged it updates the main window through loadedMainF(), not mainF(), so a status change never loads a window that was closed. On watchEnded it calls desktop().showNotification. That is a new virtual on the platform interface, so the Linux desktop and the test fake each need an implementation.

There is one edge case. When MainF is loaded after marks already exist, load() replays all five current marks into it right after Form_Load. The MainF constructor only sets NotChecked. A test should cover these things: a late-loaded main window shows the current marks, a watch ending records one notification in the fake desktop, and nothing loads MainF when a mark changes while the window is unloaded.